Several export test fixtures build the same input project by hand: numbered stills in an img folder, one clip per still, and a narration stub. They differ only in the clip count. The duplicated setup should live in one shared place, so fixtures stay short and consistent.

Today the CheckAgreement fixture's SetUp loops over two indices. For each one it makes a small still named "0i.png" under temp_/img, registers it in project_.images, and pushes a Clip with scene i that runs from i-1 to i. It then writes narr.wav from wav_stub() and sets paths.audio and audio_duration to 2.0. Another fixture repeats the same block with four clips and a duration of 4.0. The copies can drift apart, and a reader has to check that they really match.

I'll move the loop into the shared test helpers header, next to mp4_stub and make_video, as an inline function that takes the project, a folder and a count. audio_duration becomes the count, which equals the end of the last clip, so it keeps matching 2.0 and 4.0. Both fixtures pass temp_.path(), since the helper takes an fs::path. The filename format only stays two-digit below ten clips, which is fine for now. The existing tests must still pass unchanged, which shows the fixtures build the same projects.